When the program asks a question or shows a message over the Takeoff window (for example the Yes/No "Are You Sure You Want to Delete this file?" question, a plain OK message, or the output editor asking before its modified document is replaced), the box may appear on screen as a black rectangle instead of its text and buttons. Users then cannot tell what they are being asked. Every such box should show on screen exactly what it draws itself, and the desktop test suite should catch it if a box is ever left blank again.

Today `DesktopRun` always builds its `Program` from the `RecordedMessageBoxes` member, so a desktop test never puts a real message box on screen. Questions are answered by the recorder, and nothing checks what a user would actually see. To cover the black-rectangle problem the harness has to accept the real, screen-showing boxes. I am letting the constructor take an optional `MessageBoxes*` and use it when it is given, otherwise the recorder. That means `program` can no longer use its default member initializer and must be built in the constructor's init list. This is fine because `folder`, `messages` and `end` are declared before `program`, so they exist before it is constructed.

The check itself has to mean "the screen shows the box". Visibility or `qWaitForWindowExposed` is not enough, because a window can be mapped and exposed while the compositor or X server still shows black where it stands. I compare the box's own picture, taken with `grab()`, against a grab of the screen at the box's global position and size. Both are converted to RGB32 and I count the share of equal pixels. A null grab or a size mismatch counts as nothing shown. I ask for at least 0.98 rather than exact equality, so a few stray pixels do not fail the test while a blank rectangle clearly does.

A box runs its own modal loop, so the test cannot inspect it after `Ask` returns. Instead a `QTimer` polls every 50 ms for `QApplication::activeModalWidget()` as a visible `QMessageBox`, measures it, and answers with `done(QMessageBox::No)` once it is shown well enough. An `answered` flag stops it from acting twice. A second single-shot timer at `MapCeilingMs` closes any box that never reaches the threshold, so a failure ends the test instead of leaving it stuck. The helper then reports the last share it measured, which says how far off the screen was. Answering No also closes an OK-only box, and No is the harmless answer to the delete question.

I test both `MessageButtons::YesNo` and `MessageButtons::Ok` with a question-style message shown over the Takeoff form, since the two button layouts may be built differently. I also test the real caller path: I open the output editor for "Takeoff", wait until it is exposed, and mark `RichTextBox1`'s document as modified. I then open the editor again, which should raise the replace-document question. Answering No there should probably keep the edited document, but that still needs a look in the output window code. Probably the editor reuses its window, so opening it a second time is what triggers the question.

The test needs `output/form_output_windows.h` for `Output()` and `FormFileSave`, and `<functional>` for the lambda parameter. It is skipped without an X server, like the others in this group. The fix that makes the boxes paint properly lives outside this test file, probably in the screen message box code, and still needs a look there.

The test should pin down one thing: each box, while it waits for its answer, shows on screen at least 98 % of its own rendered pixels. A box that shows as a black rectangle fails with the percentage it reached, and it never hangs the run.